When korvasim traces packets, each line carries no time, so the output can't be lined up with a program's own capture. Trace lines should be timestamped like capture lines. The simulator also can't mimic a second master polling on a shared line, which a passive listener needs to hear.

Today Serve sets emu.trace to a lambda that prints the text as it comes. With the emulator now giving capture-line text without a time, stamping should happen here, where the wall clock is known. The emulator counts ticks, not real time, so it can't supply the time itself. I take system_clock since the epoch, cast it to microseconds, and put korva::FormatCaptureTime in front of the text, separated by a space. That way korvasim's trace reads like a saved capture. I add <chrono> for this.

The emulator also gains SetSecondMaster(address, periodTicks). I call it only when options.otherMaster is nonzero and cast the address to uint8_t. Here the period is options.otherEveryMs, and that assumes one emulator tick is a millisecond in this server. I note that in a comment, and it probably still needs a look against how LineServer paces ticks. A test should check that the stamp comes first on each line and that the other master's reads reach the line at the set period.